Accounts that want an encrypted session on the plain mail ports (POP3 with STLS, SMTP with STARTTLS) are not supported. The socket can only start TLS at connect time. It has no way to switch an already connected plain socket to TLS once the server gives the go-ahead. Users whose servers only offer the upgrade cannot get encryption without giving up on it. The socket should be able to upgrade on request. It must never read plain-text bytes as if they came under TLS, and a reconnect must start in plain text again.

Today `connect()` decides on TLS from `tls_wanted_ || ssl != nullptr`, builds `ssl` when wanted, and runs the handshake inline after setting TCP_NODELAY. On failure it takes the error text, resets `ssl`, and either closes on cancel or reports EPROTO. Nothing can run that handshake later on a connected socket, and that is what the POP3 STLS and SMTP STARTTLS steps need once the server says yes.

I'll move the handshake into its own `handshake()` and leave its failure handling as it is: no plain-text fallback, close on cancel, EPROTO otherwise. `connect()` then calls it when `ssl` is set. A new `start_tls(accept_unverified)` reports not-connected if `sock < 0`, creates `ssl`, sets `verify_certificate`, and calls `handshake()`. First it resets `rbuf`, because anything the server pipelined after its go-ahead came in plain text and must not be handed out as a reply under TLS.

The awkward edge is reconnecting. The current test in `connect()` treats a live `ssl` as "TLS wanted", so after an upgrade a reconnect would try implicit TLS on the plain port. An `upgraded_` flag stops that: `connect()` ignores `ssl` when it was set by an upgrade, then clears the flag, and the protocol asks for STLS again. `tls_active()` lets the protocols refuse to log in without TLS. Tests should cover an SMTP STARTTLS send that ends up under TLS with EHLO sent again, and a certificate mismatch that fails and sends nothing more.